Shell tab completion gives no suggestions for the global realm, context and project-ID options. Users have to remember or look up these names and UUIDs by hand, which is slow and easy to get wrong. Pressing Tab after -r/--realm, -c/--context or -P/--project-id should offer the values that actually exist, as the context-management commands are also meant to do.

In declare_globals, the realm, context and project_id options only set a help string. The completion machinery therefore has no idea what kind of value belongs there and offers nothing. The context-management commands are getting completion hints in the same piece of work: `-r,--realm` there carries a "realm" hint, and the arguments naming an existing context go through required_name_arg with "context". I want the global options to use the same hint names so that one completer handles both. Realm and context are local settings names, so the plain strings "realm" and "context" fit. Project IDs come from the server, so I use the shared PROJECT_COLLECTION constant from clients/collections.hpp instead of a string literal, which keeps it tied to how the clients name that collection. That means adding the include.

I still need to check that the completion code actually resolves these three hint keys and that the uuid option builder accepts a `.complete` field the way text does. A test should request completion for each of the three global options and confirm it returns the known realms, contexts and project IDs. It should also confirm that an empty or unreachable source yields no suggestions rather than an error.